The store's size reporting and its disk limit only count the database's stored entries and ignore its write-ahead log. As a result, the files on disk can grow well past diskLimit, and stats()["disk_bytes"] understates what the store actually takes. The limit should bound everything the store's files take, log included. stats() should report the total and also split it into disk_data_bytes and disk_log_bytes, so users can see where the space goes.

Right now `DualCache::stats` takes `lock_` and reads a single figure from `disk_.bytes_on_disk()`, and `set_disk_limit` calls `disk_.set_limit` under the same lock. The write-ahead log grows separately from the database file, so neither the reported size nor the limit accounts for it. I want the disk level to report `data_bytes()` and `log_bytes()` separately. I read both under `lock_` so they belong to the same moment. `disk_bytes` stays as their sum, so existing callers keep a meaningful total, and the two new keys expose the split. I could widen `bytes_on_disk` to include the log instead, but then users could not tell whether the log is what fills the limit.

If the limit covers the log, `set_limit` probably has more to do, such as trimming entries or the log when the limit is lowered. So I run it inside `without_gil`, as other blocking disk calls presumably do. The `lock_` keeps it serialized with other store access. The bindings' docstrings for `stats` and `diskLimit` need rewording to match. Tests should check that `disk_bytes` equals `disk_data_bytes + disk_log_bytes`. They should also check that after lowering diskLimit and writing another entry, the total ends up within it.